The command-line tool prints every message box it meets, even in quiet mode. A run full of routine "Information" boxes and questions already answered on the command line buries the few messages that matter. In quiet mode I want the informational boxes and pre-answered questions kept off stderr. Warnings, errors and anything that still needs an answer must always appear, with their text shown before the prompt. Each box and the answer it got should also be kept, so a run's result can report them.

Today `CliPrompter::show` bumps `m_shown` and calls `printBox` before it looks at the buttons, so every box reaches stderr whatever happens next. I'll move the answering into its own `answer` method and have `show` record each box with its answer in a list (`m_boxes`), which replaces the bare count. Anything that read `m_shown` probably needs updating to use the list's size. The header needs `m_quiet`, `m_boxes` and the new method. Printing becomes a small lambda that prints at most once, guarded by a `printed` flag. Each branch then decides whether its box is worth showing, and the decision sits next to the answer it goes with.

An Ok box is hidden when quiet only if it is informational. The system's information boxes mostly carry the caption "Information" without the icon, so I check the caption as well as `BoxIcon::Information`. A YesNo box answered by `m_yes` is hidden when quiet. Otherwise it is always printed, because a question asked on the terminal must show its text first. RetryCancel boxes are always printed, even when `m_retries` answers them, and so is the fallthrough. Tests should pin down several things. Quiet mode hides an Information Ok box, whether it is marked by icon or only by caption, but still shows a warning Ok box. A pre-answered question stays silent when quiet. An unanswered question prints before the prompt. The recorded list keeps every box and its answer in order.